The «Книжная» reading layout should look like a typeset page: a centred column about 66 average characters wide, the first line of each paragraph indented, and every line except a paragraph's last filling the column exactly, with some words hyphenated across lines. The hyphens are only for display. The book's text, find and copy must never contain them. I am not sure yet that justified lines reach the right edge exactly. Switching back to «Как в редакторе» must give exactly the same picture as a reader who never picked a layout. Right now neither promise is checked.

`BookView::lines()` builds the line breaks by handing `BookLines` the widths, the rules and `columnWidth()`. When the book layout justifies, the text layout then stretches each broken line to the column. I suspect a rounding problem here. The breaker can accept a line whose natural width sits right at the column. The text layout takes no more than the column, so after rounding such a line can fail to stretch cleanly, or end a pixel or two off the edge. That would spoil exactly what justification is supposed to show.

My fix is to give the breaker a slightly narrower width when the layout justifies. It then leaves a couple of pixels of room, and the stretch to the full column always has something to do. I keep `m_style.width` at the real `columnWidth()`, because painting and positioning should still use the true column. I'd rather not make the text layout allow overflow or change how it rounds. Narrowing only the breaker's input is local, and it leaves the non-justified path exactly as it is.

That choice has a knock-on effect. `resizeEvent` decides whether to invalidate by comparing `m_lines->width()` with `columnWidth()` against a 0.01 tolerance. Once a justified layout is built with the reduced width, that difference is always the slack, so every resize would rebuild the lines. The comparison has to use `m_style.width`, which holds the column the lines were laid out for.

The tests need Russian prose with long words, in paragraphs long enough to wrap several times, encoded in code page 1251 the way library books are. I'll generate it from a fixed word list. Each paragraph ends in ".\r\n" and has a varying word count. I also need a helper that walks `lineRange` from `firstVisibleOffset()` and collects each line's first-character rectangle, capped at 30 lines.

The first test pins the defaults. I open a 60-paragraph book and record the lines. Switching to «Книжная» must change them, and choosing «Как в редакторе» must give back the identical list, with `columnLeft()` at 4.0.

The second test widens the window to 1200 by 800 and selects «Книжная». It checks these things:
- The column is 66 average character widths, within 0.5.
- The margins on both sides are equal, within 1.
- The view's text equals the decoded bytes and contains no U+00AD.
- Every paragraph's first line starts one and a half pixel-sizes in, and every other line starts at the column's left.
- Every line that does not end in a newline reaches the right edge within 2 pixels, counting the hyphen's advance when the break falls between two letters.

I break out of the walk at the first line whose rectangle is null or that reaches the end of the text. Lines ending in "\n" are exempt from the edge check, since a paragraph's last line is never stretched. To make sure the walk really covers the interesting cases, I require at least 2 indented lines, more than 20 full lines and at least 3 hyphenated ones. The failure messages print the line text and the edge positions, so a failing line can be seen directly.